When a project is deleted while work for it is still running, late saves can put its folder back. This happens with a key-moments quote refresh for a project that is still in the current list, and probably with other writers too, such as key-moment extraction, transcript saves and audio extraction. The user is left with a half-empty "ghost" project on disk after deleting it. The wanted rule is that only project creation makes a project folder. Any save that finds its folder gone should write nothing, fail the way a storage failure normally does, and log why.

Today `refreshQuoteMatching` reads the moments and the transcript, then saves. If the folder has vanished by save time, it asks `projectExists`. When the project is still listed, it saves anyway and the folder is made again, so the refresh returns 1. When the project is not listed, it logs the "Skipping permission test during quote refresh for non-existent directory" line and returns nullopt. The current test pins exactly this split. The reasoning behind it was that a listed project is a live project whose folder should exist. That assumption is wrong during deletion: the folder goes first while the project can still appear in the list, so "listed" is exactly the case where recreating does harm.

The cause is probably deeper than the refresh. The database write path likely creates the project folder when it opens the per-project file. I could add yet another existence guard in the key-moments service, but the same problem would then remain in every other writer. I would rather fix it in one place: writes into a project that has no folder fail, and only project creation calls mkpath on the project directory. The refresh then turns a missing folder into a failed save for both listed and unlisted projects. For the listed case it logs "Project folder does not exist, key moments are not saved: " followed by the folder path. The unlisted case keeps its existing skip message. A folder that is present is still saved into without calling `projectExists`, and that part of the test stays.

The same rule reaches other paths, which I still need to look at one by one. Key-moment extraction should surface the failed save as `Kind::storageFailed` and not make the folder. Transcript database saves should return false for a project with no folder, while still creating the database file inside an existing folder. TranscriptManager's full-reply, raw-JSON and full-text saves should fail the same way. Audio extraction should report "Failed to create project directory: " and not make the audio subfolder in place of the project folder. Many existing tests relied on writes creating folders, so their fixtures must now make the project folder first.

For edge cases, removing the folder while the database still holds connections or pending work could leave the test flaky or let a late flush recreate files. So the extraction test closes all connections and waits for pending work before deleting the folder. It also advances the clock by 5 before the second extraction, probably so nothing time-based from the first run masks the new request; I'll confirm that is needed.

The tests should pin down several things. The refresh returns nullopt for both the listed and unlisted cases, the folder does not exist afterwards, `projectExists` is asked once with the name, and the log shows the missing-folder line only when the project is listed and the skip line only when it is not. For extraction, the same scripted request first succeeds into the existing folder, leaving two extracted moments and three stored. After deletion it fails as a storage failure and the folder stays absent.